The outbox sender treats a line as delivered as soon as the MQTT broker acknowledges it, and it moves the file's position on that basis. That is not enough for the lab. The broker can lose its queue, or the collector can die while holding lines the broker already took, and those lines are then gone for good. We want an option under which a line counts as delivered only once the lab's collector reports it stored in the database. Anything not confirmed within a bound should be sent again. At start-up, a position that rests only on broker acknowledgements must not be trusted.

Today the sender moves each file's `ackedLines` and `ackedEnd` forward from the broker's acknowledgements and writes that as the position. On restart, `Open` resumes with `ResumePointOf` from whatever position is on disk. For the new mode this is exactly wrong. The position has to mean "stored", and a position written in broker-ack mode must not be read as a stored one. So I'm adding a `stored` flag to `OutboxPosition`. `PositionOf` sets it from `options_.confirmStored`, and `Open` zeroes lines and bytes when confirmStored is on and the position on disk isn't stored. That file then goes again from line 1, which is the only safe choice.

The collector's stored mark names a bench serial, a run id, a data-set count and a tests count. It should move a file's position only when the bench and run match that file. It counts only data sets for a recording file and only tests for a tests file, and it only ever moves forward. Repeats and older marks do nothing, and so does a mark for another run or another bench that happens to share a run id. A mark can also cover lines whose acknowledgement never arrived. In that case I move the position over the gap and don't wait for those acks. I considered letting acks and marks both feed one counter, but then "waiting" and "waiting for database" couldn't be told apart. The header comment on `WaitingForDatabase` also promises it for acked-but-unstored lines, so I keep the two separate.

Redelivery is time-based. In `SendFrom` I call `SendAgainUnconfirmed` before reading. Once `confirmWithin` has passed without the mark moving, sending restarts from the line after the mark. The report says how many data sets go again, and the next pause doubles, up to 16 times the first, while no mark moves. Acknowledgements for a round that was given up must not count. The sending window also gets a second limit, `maxUnconfirmed`: the count of lines beyond the marks, acknowledged or not. Without it, a dead collector would let the sender push the whole outbox while only the broker is listening. A mark heard before lines are sent, for example a retained mark at start-up, sets `markHeard`, and `HandOver` skips those lines instead of sending them.

Other parts have to change as well. `Stored`, `Serials` (so the caller knows which marks to subscribe to), `StoredLines` and `WaitingForDatabase` get exposed. The MQTT counts JSON gains a `"stored"` field, which is null when the mode is off, so the expected counts in the existing broker tests have to change. A broker-level test should cover the case with no collector and a retained mark at the next start.

In this file the tests should pin several things down. One table drives a single ten-line recording through sequences of acks and marks, checking the position, that it is written as stored, Waiting, WaitingForDatabase and StoredLines, and that nothing is sent twice before the bound. A test with two runs and a tests file checks that each file follows only its own counter. A resend test advances the fake clock: no resend at 9 seconds, a resend from line 3 after 11 seconds with a report naming "4 data sets", then the doubled pause. A start-up table checks that a broker position resends from line 1, that a stored position resumes after line 5, and that an early mark of 7 sends only line 8. A window test with a bound of 4 checks that four acknowledged lines still block further sending until a mark of 3 frees three more.

The edge cases I need to watch are a mark that runs beyond the lines read so far, stale acknowledgements for message ids from a round that was given up, and a position written by this mode being read back as stored after a restart.